Two things in the main window still lead to lending that should never happen. With the members list empty, F9 opens a lending window for "member 0". New copies and imported items carry holder 0, so that window lists them all and lends them. A deleted member can also get a lending window, from the members tab or from the picker on the books tab, with either F9 or F6. A deleted or discarded item can be offered for lending too. Each of these should be refused up front with a clear message, before any window or picker opens, and leave the stock unchanged.

Today the lending actions in the main window hand a member number to the lending window with no check on who that member is. The new test's own comment describes the worst case. Copies and imported items carry holder 0, and a window for "member 0" listed and lent them all. So when the members search finds nothing and F9 is pressed, the current member is probably 0. The window then treats every item with ugyfel 0 as pending for that member, and "Kész" lends them. A member flagged torolve='I' is just as welcome, and so is an item that is deleted or discarded.

The database side is being tightened alongside. The lending procedure now refuses deleted or unknown members and deleted or discarded items. The scanner path's UPDATE demands a live member above 0 and a live item. That guards the data, but it is not enough for the user. A window still opens, a member gets picked in vain, and the refusal only arrives as an SQL error at the end. I want the main window itself to refuse before anything opens, with a short Hungarian message, and so give a plain answer at the desk. The stored-procedure check stays as the backstop rather than the only line.

The member check has to cover every route to the lending window. F9 (aKolcsonzes) on the members tab uses the current row of QryUgyf. Here an empty list must say "Nincs tag kiválasztva." and a deleted member must say "Ez a tag törölve van, nem kölcsönözhet." F9 on the books tab and F6 (aKolcsonad) go through the frm_TorzsUgyfel picker. The member chosen there needs the same deleted-member refusal. On F6 the item check comes first. If the selected item is deleted or discarded, the refusal must come before the picker opens, so nobody chooses a member for an item that cannot go out.

One edge case matters for the item messages. A discarded item is also marked torolve='I', next to selejt='I'. If I test torolve first, every discarded item reports "törölve". The selejt check therefore has to come first, giving "Ez a tétel selejtezve van, nem kölcsönözhető.". The plain "Ez a tétel törölve van, nem kölcsönözhető." is left for items that are deleted but not discarded. Such items only appear under the filters that list them, aSzur5 and aSzur4 here, so the test has to switch filter before selecting item 1.

The member-side test is data-driven over the four routes. Each route sets up member 3 as deleted and sets item 2's holder to 0, so a "member 0" window would have something to lend. A scripted handler for frm_Kolcsonzes confirms the window never appears, and it rejects the window if it does, so a regression cannot hang the run. For the empty list I search for a name that matches nothing and confirm QryUgyf is empty.

Each case should pin down three things. No lending window or picker appeared. Exactly one error message with the expected text was shown. The konyv table is untouched, so the GROUP_CONCAT of holder and on-shelf flag still reads "1:-1I,2:0I,3:2N", and for the item cases item 1 still reads "-1I". Checking that final state, and not only the message, is what shows that nothing was lent to member 0 by some other path.